A counted hourly (or minutely) series with BYMINUTE, in a zone whose offset moves by part of an hour, comes out wrong. Lord Howe, Caracas, Colombo, Pyongyang, Kathmandu and Monrovia are examples. Each step expands within its own wall-clock hour, read with its own offset, so two neighbouring steps' hours can overlap. An instant in the overlap is then produced or counted twice, and COUNT ends early. Each instant should appear once and count once, whether the clock went forward or back. This must stay cheap for series counted from years or centuries before the window.

Today this part of the code only knows where a zone's clock jumped forward. `gapsBetween` walks a block of time with `nextOffsetChange`, probing every four days. At each change it reads the new offset and keeps a `SkippedWalls` entry only when the offset grew. `ZoneGaps` caches those lists per built-in zone in blocks of 2^30 seconds, and `skippedWalls` clamps the range to `kFirstSecond`/`kLastSecond`. It returns nothing for UTC or a null zone, and it computes afresh for zones that are not built-in, because those may not outlive the call.

The elapsed-time expansion needs to know every instant where the offset moves by a fraction of the rule's unit. The hours of two steps overlap when the clock goes back by half an hour, as in Caracas or Colombo. They also overlap when it goes forward by half or a quarter hour, as in Pyongyang, Kathmandu or Lord Howe. The gap list throws away every backward change, so it cannot answer that question. Probing the offset again from the expansion code would repeat exactly the work the cache exists to avoid. A series counted from the year 1 would read the offset every few days over two thousand years, for every series of the zone.

So I generalise the cached data rather than add a second cache. `changesBetween` records every change it finds as an `OffsetChange` {at, before, after}. `ZoneChanges` holds those per zone and block, and a new `offsetChanges` does what `skippedWalls` did for the lookup. `skippedWalls` becomes a thin filter over it: it keeps the changes with `after > before` and builds the same {at + before, at + after, before, after} entry as before. Its results stay identical, and both callers share one probe per block. Storing the change instant directly also removes the back-calculation `gap.first - gap.offsetBefore` that `collect` needed for its range filter.

The edge cases carry over. A block is still searched from `block * kBlock - 1`, so a change exactly at the block's start lands in that block; probably `nextOffsetChange` only finds changes after its starting point. `collect` keeps a change when `at` is at or after `from` and before `to`. The early return for UTC and null, the clamping, and the uncached path for non-built-in zones all stay, and the uncached path now returns the full change list too. The cached blocks grow by the backward changes, roughly doubling in size, which is small. The mutex still guards the map, and callers get a copy of the vector as before.

Around this, the header declares `OffsetChange` and `offsetChanges`, documented as in time order and empty for UTC or null. The expansion class uses them to find changes by a part of the unit, about a year at a time. It assigns each overlapped instant to one step, and the COUNT arithmetic accounts for the overlap. Its step-after-failure walk also has to stop where the offset shrinks, since wall times then come again. The public description of BYHOUR/BYMINUTE/BYSECOND expansion should mention that a time both overlapping hours name is one occurrence.

Tests should show that existing `skippedWalls` answers are unchanged, so the current ZoneGaps cases must still pass. New cases should cover hourly BYMINUTE series over half-hour changes both ways at Lord Howe, the backward changes at Caracas and Colombo, and the forward ones at Pyongyang and Kathmandu. Monrovia's odd -00:44:30 shift belongs there too. They should include counts started years before the window, so cached blocks are crossed and the overlap tally holds up over many changes.